The build emits implicit-conversion warnings, and we want it to compile cleanly with them turned on. In the CSV export test, a signed `int` step indexes the series' points, and the sibling changes fix other narrowing spots. Warnings should be gone with no change in behaviour.

The export test loops over rows with an `int` step. It checks each CSV cell against `form1_->Series(columnSeries[column - 1]).Points()[step].y`. `Points()` probably returns a standard container whose `operator[]` takes `std::size_t`. Passing the signed step is then an implicit sign conversion, which a stricter warning set flags. Elsewhere in the same pass, a nanosecond division and a `qreal` alpha constant get the same treatment.

I keep `step` as `int`, because it is also compared with `CsvNumber(cells[0])` and streamed into the failure message. Changing its type would spread into those comparisons. A `static_cast<std::size_t>` at the index is the narrowest fix, and I include `<cstddef>` so the name is declared directly. The step is never negative in this loop, so the cast cannot wrap. The assertion's meaning is unchanged, and the test should still pass exactly as before.